The gradebook app has no way to show a balloon/tray notification. The application-level services carry messages, progress, cursor, screen, instance, quit, launcher and HTTP support, but nothing for balloon tips. The Qt startup should provide a real balloon-tip implementation, so that code reaching through the services can pop up notifications.

Today main builds each Qt platform object (QtLauncher, QtHttpClient and the rest) and hands their addresses to AppServices through a positional aggregate initializer. It then wires individual pointers such as Messages, Progress and Cursor onto course. Balloon tips have no slot filled here, so anything asking the services for balloons probably gets nothing. I plan to include the Qt balloon-tip header, create a QtBalloonTipPlatform next to the other platform objects, and assign its address to services.balloons after construction.

I am choosing a named assignment over a ninth positional argument. That way existing AppServices initializers elsewhere keep compiling, as long as the new member has a default. I still need to check that the member exists and defaults to null. The object lives on main's stack, declared after services, and both last for the whole event loop, so the pointer stays valid for as long as it is used. A test should confirm that services.balloons is non-null after startup and that callers cope when it is null.